Dropping a file onto the program should delete only that file. Today the file's name is passed on as a plug-in line, where it is read as a filter of its folder. Names containing "#", "?", "*", "[...]", ">" or ":", or a file that differs only in case, can therefore take neighbouring files along. Each dropped file must go alone, by its exact name, and the run report must still count it.

For a dropped file, `RunDroppedItems` calls `dispatch.deletePlugInFile(ctx, path, itemFreed, "DragFile", 0, 0)`. The plug-in reads that line as a folder plus a name pattern. The wildcards, bracket and ">" and ":" syntax in the name, and its case-insensitive matching, all widen the match. Escaping those characters is tempting, but I don't see an escape grammar in the line format, and escaping can't express an exact-case match. So I delete the file directly instead. I stat it, call `KillFile`, add its size to the freed bytes and `ctx.run.bytesTotal`, and count one file.

Folders still go through the plug-in as `path|*.*|Subfolder+`. A path that itself contains "|" would be split into fields, so I refuse it and write an error-log line instead. The "Drag-Files" report used to be tied to whether a plug-in exists. It now has to depend on whether any deletion was attempted, since files no longer need the plug-in.

The existing tests here inspect `Dropped()`, the recorded plug-in lines, so they need new expectations. The quoted file with blanks must no longer exist, and no plug-in line may appear. The report must still start with "Drag-Files", and the method must still be 3. Answering no now checks that the file is still there, because an empty line list proves nothing once files never produce lines. With the question switched off, the file must be gone. Separate tests should pin each tricky name against a file beside it, and check the refused "|" folder.